The PLC state types still carry a leading "T" (TPlcState, TPlcElementStates, TFunctionBlockUsage), unlike the rest of the codebase. The benchmark and tests should use the plain names, so that everything compiles against the renamed state types and reads consistently.

The benchmark fills a ladder with contacts, parallel branches and each coil kind. It then times EncodePlcImage and DecodePlcImage over kRounds rounds. fillLadder takes a TPlcState, and main declares both the source state and the per-round read state with that name. The state types are losing their "T" prefix across the project, and the tests are moving the same way. So this file has to follow, or it stops building. Nothing about the timing logic, the coil table or the clear-then-decode order changes. Only the type spelling does.

I keep this a pure rename rather than adding a typedef alias for the old name. An alias would keep two spellings alive, and the point is one consistent name. One trap sits right next to it. The accessor that returns the global state probably becomes plcState(), lower case, so it does not clash with the PlcState type. That is worth a look anywhere the old call was used. No new test is needed here. The benchmark compiling and producing the same figures, plus the existing round-trip tests passing, shows the rename changed nothing.